The incremental-hashing test for Md5Hash calls its input fragments "pieces" in the test name, loop variable and failure message. Other code and docs probably say "chunks". Rename it all to "chunks" so the wording matches and failures read consistently. Test behaviour stays the same.

The test FeedingInPiecesGivesTheDigestOfTheWhole builds 1000 bytes with bytesOfLength. It feeds them to an Md5Hash in fragments of 1, 3, 63, 64, 65 and 500 bytes. The last fragment is clipped with std::min against the bytes left. It then expects hexDigest() to equal md5Hex of the whole text. The check itself is fine. Only the word "piece" is out of step with the "chunk" wording the project probably uses elsewhere for streamed input.

I rename the test to FeedingInChunksGivesTheDigestOfTheWhole, the loop variable to chunk, and the failure message to "chunks of" plus the size. I leave the sizes, the offset loop and the clipping alone, so coverage stays the same: sizes at and around the 64-byte block boundary, plus one that spans many blocks. Renaming a test changes its filter name, so any CI filter or script that names the old test still needs a look.